When a new group is saved while some of its picked members have meanwhile been deleted elsewhere, the group is stored and the user is told nothing: those members silently end up missing. The user should be warned how many picked schedules or contacts were gone. Deleting items also handles only one selected item. Several selected items should be deletable as one change, with a question that says how many.

Today StoreNewGroup builds one list with the InsertGroup statement plus the member moves from MemberStatements and hands it to RunAsOneChange. Each move is an UPDATE on a row that may no longer exist. Such a move succeeds while touching nothing, so the caller learns only that the group was stored. To find the missing members I need each statement's affected row count. That means I run the statements myself inside a CDBTransaction and use the ExecuteStatement overload that reports rows moved. A move that touched zero rows marks members[i] as missing. This relies on MemberStatements yielding exactly one statement per member, in order, which I still need to check. The result becomes a NewGroupOutcome deriving from NewRowOutcome. StoreNewRow may retry under the next free id, so missingMembers has to be cleared at the start of each attempt. MissingMembersNotice words the warning by kind and count. The view then shows it and logs it.

For multi-item delete, DeleteItemsChange concatenates DeleteItemChange for each id, so ids of neither range still contribute nothing. DeleteItemsQuestion keeps the old single-item wording for a count of 0 or 1. Tests should check the notice's singular and plural wording, the question for counts 1 and 2, and that a vanished member is reported while the group still commits.